The image reader only finds a FAT volume through a classic MBR primary entry of type 04, 06, 0B, 0C or 0E, or as a bare volume at offset zero. Real images often use other layouts: a GPT with a basic-data or EFI-system partition, an MBR EFI partition (EF), or a FAT partition among the logical partitions of an extended one. These are refused today, always with the same vague "no FAT partition" text. The reader should find the volume in these layouts. When it cannot, the message should say what the image actually holds, so users understand why it was refused.

Today locateVolume sets the partition offset to zero and the end to the window end. It accepts sector 0 as the volume if it looks like a boot sector or carries the FAT32 type text. If the 55AA signature is missing, it also returns true and lets the later boot-sector check fail with the generic invalid-volume text. Otherwise it scans the four MBR entries for isFatPartitionType. Anything else ends in "Im Image wurde keine FAT-Partition (FAT16/FAT32) gefunden". That includes extended partitions (05, 0F), a protective MBR (EE) and EFI system (EF), and none of them is looked into further.

The cause is that the search stops at the primary table. I want three additions. EF counts as a FAT type. An extended entry is followed down its chain of logical partitions. A protective EE entry leads to reading the GPT header and entries, and there I accept the basic-data and EFI-system type GUIDs.

The streaming install path probably has to make the same decision once a GPT's entries or a logical chain have arrived. So I move the boot-sector heuristics out of the anonymous namespace and into FatLayout as hasPlausibleFatBasics and looksLikeFatBootSector, so both paths can share them. Keeping a private copy in each place would let them drift apart.

The error messages should carry what was found.
- If only non-FAT primaries exist, list their types in table order as two hex digits, e.g. "82, 83".
- If every entry is empty, say the MBR is empty.
- If an extended partition's chain holds no FAT partition, say the logical partitions were searched too.
- If a link in that chain cannot be read as an EBR, say the chain is damaged.
- If the GPT header or entries are unreadable behind an EE entry, say the GPT is damaged.
- If the GPT is fine but lacks a basic-data or EFI-system entry, name those two types.
- An all-zero sector 0 should no longer fall through to the generic invalid-volume text. It gets its own message: no partition table, and not a FAT volume either.

open also sets geo.volumeFound once the volume is located. Callers can then tell a located-but-bad volume apart from a missing one.

There are edge cases in the chain walk. An extended entry whose start is the FAT volume itself reads the volume's boot sector as the first EBR. That must end cleanly as "no FAT among the logical partitions", not loop or claim a volume. A chain pointing at a sector without a valid EBR counts as broken. The walk needs a bound against cycles. Entries with first sector 0 stay skipped, as they are now. A partition starting beyond the end still reports that its boot sector is unreadable.

For tests, the patch-based data gains EF as accepted. The remaining refused types (1B, 1C, 83) each get the full listing text. I add rows for two Linux partitions, an empty table, an extended partition without FAT, a broken chain and a protective MBR with no GPT behind it. The patched-byte fixtures cannot show that real tools' layouts work, so I also build images with sfdisk, mkfs.fat and mtools from a shared layout list. For each one I check that the partition offset equals the layout's FAT sector times 512. If the tools are missing, I skip rather than fail. One variant replaces the basic-data GUID with linux to pin down the GPT-without-FAT message. The image-pass fault test for a signature-only image must expect the "ist leer" text.